The comment on the test hooks `show_leave_out_unseen` and `show_left_out` is out of date. It says the switch only covers leaving out unseen points and wide lines, and it lists counters 0–2 only. The GL layer also draws kept points as a star picture under the same switch. Tests need an accurate description of what the switch turns off and which counters they can read.

Today the comment says the switch, on by default, governs leaving out points and wide lines that reach no pixel. It names three counters: 0 for points outside the view, 1 for points behind a nearer point, 2 for line segments outside the view. In the GL layer, the points that `selectVisiblePoints` keeps go through `drawKeptAsPicture` before the rest are drawn as `GL_POINTS`. That only happens when `leaveOutUnseen` is set, so this hook also turns the picture on and off. A test that switches it off and expects an exact draw loses the picture as well, and the comment should say so. I document `which` = 3 as the count of points drawn in a picture. I still need to check that `playerGlLeftOut` actually returns that count for 3.

While I'm there, I fold the copied picture-then-points tail in `drawPointsCulled` and `playerGlDrawArrays` into one `drawKept` helper, so both paths behave the same. A test should pin down two things. With the switch on, a dense star scene gives a nonzero `show_left_out(3)`. With it off, that counter stays zero and every point is drawn.